Several test files each create their own scratch folder under /tmp with mkdtemp and delete it by hand, and a few also carry private read/write-file helpers. The cache-prune tests should share the project's one scratch-folder helper, so cleanup happens the same way everywhere.

Today the CachePrune fixture makes its folder in SetUp by calling mkdtemp on "/tmp/kn.XXXXXX" and asserting it is not null. TearDown then calls fs::remove_all on dir_. The helpers such as prune() write c.toml into dir_ and run the program from there. This is the same setup and cleanup code that the CLI, serve, hang, daemon and artifacts tests each repeat. The RAII TmpDir class is leaving the support header where it lives now, so I can include the shared support header and hold a TmpDir member. That removes the SetUp and TearDown overrides entirely, and the folder goes away when the fixture is destroyed.

I keep dir_ so the fixture's helpers need no edits. I set it with a default member initializer from tmp_.path(). Members are built in the order they are declared, so tmp_ must be declared before dir_, or dir_ would read an unbuilt object. The earlier TmpDir threw on a mkdtemp failure rather than failing an assertion, and the shared one probably behaves the same. That failure path is worth a look, but it is rare. The existing prune tests should still pass, and no kn.* folder should be left behind in /tmp.